Two things keep 3D content from rendering correctly. Draw calls whose vertices are not pre-transformed (screen-space) fail with an invalid-call error, so nothing that needs transform and lighting, or that is described by a vertex declaration, ever appears. Also, on 24-bit depth buffers a fragment at depth exactly 1.0 gets a value one past the largest storable depth. It then fails LESSEQUAL against a buffer cleared to 1.0, so far-plane geometry vanishes. All draw entry points should render untransformed geometry, and depth 1.0 should quantise to the maximum 24-bit value.

Right now DrawPrimitive and DrawIndexedPrimitive read the single stream-0 binding from state_ (stream0, stream0Stride, stream0Offset), and all three draw entry points hand everything to Draw. Draw builds the prepared pixel setup and returns kErrInvalidCall whenever the layout is not pretransformed, with a comment saying that path needs the transform and lighting stage. The device state is moving to an array of per-stream bindings plus a vertex declaration. So these functions have to read state_.streams[0] instead of the old fields, and any draw that needs the transform pipeline has to go there before it reaches Draw.

My approach is to ask NeedsPipeline() at the top of each entry point. When it says yes, I forward to DrawThroughPipeline. It gets the primitive type and count, the base vertex, the start vertex, the index pointer and width with an index count, and for the UP variant the caller's vertex pointer, stride and vertex count. Draw itself stays the software rasteriser for pretransformed vertices. It keeps its early rejection as a safeguard, with a one-line note that those layouts are sent elsewhere first. I'd rather branch in the entry points than inside Draw. By the time Draw runs, stream 0 has already been collapsed into one pointer and stride, and the pipeline needs the raw draw parameters and probably several streams.

The ordering inside each function matters. DrawPrimitiveUP still checks the pointer, stride and the under-2^32 vertex count before routing, so both paths get those checks. DrawIndexedPrimitive validates the index buffer, the start-index offset and the needed index count first. It then routes, passing (Length - offset) / indexSize as the available indices and baseVertex unchanged. Only after that does it require a bound stream 0 with a nonzero stride. A declaration-driven draw might not read stream 0 the way the old single-stream code assumed, so the pipeline should do its own binding checks; I still need to confirm it does. DrawPrimitive routes before touching stream 0 at all, because the pipeline gets startVertex directly.

The depth bug comes from float arithmetic. For z = 1, z * 16777215.0f is 2^24 - 1, and adding 0.5f in float rounds up to 2^24. That overflows the 24-bit field. The compare in GeneralSpan uses the stored value shifted right by 8, which is at most 0xFFFFFF, so LESSEQUAL against a cleared far plane fails. I'll do that multiply-and-round in double, where 2^24 - 1 + 0.5 is exact and truncates back to 2^24 - 1. The same expression appears in the line rasteriser's zAt lambda and needs the same fix. The 16-bit path has no such problem, since 65535.5 is exactly representable in float. The clear path is being rewritten to go through a shared depth-value helper. Its rounding should match what the rasteriser stores, which I should check.

While I'm in Draw, I'll add primitiveCount to a primitives_ counter next to drawCalls_. Whether the pipeline path counts its primitives the same way needs a look, or the stats will disagree between the two paths.

Tests should pin down several things. With a D24S8 target cleared to 1.0 and LESSEQUAL, a pretransformed triangle and a line at z = 1.0 both draw, and the stored depth is 0xFFFFFF. An untransformed triangle through DrawPrimitive, DrawPrimitiveUP and DrawIndexedPrimitive now succeeds instead of returning kErrInvalidCall. An indexed draw with no index buffer, or with startIndex past the buffer's end, still fails. A pretransformed draw with stream 0 unbound still returns kErrInvalidCall.